When a run is stopped by SIGINT or SIGTERM, the closing summary can still print "lumivex: OK" even though the run was cut short. The summary should report a mismatch when the checks fail, but never claim OK for a run that a signal stopped.

SummariseRun computes s.ok from several facts: the exit status, whether the log is writable, the logged, front and matched counts against what was fed, the rear count against the rears wanted, and, when played is true, whether nothing is left waiting. Its last line is always "lumivex: OK" or "lumivex: MISMATCH". The caller already folds a signal into played (it passes !run.o.interactive && signal == 0), so a stopped run skips the queue check. If everything fed was handled, it then gets OK, which is misleading because the scan did not finish.

I'll add a cutShort parameter to SummariseRun. MISMATCH still prints whenever !s.ok. OK prints only when the run was not cut short, so a stopped run that passes every check prints no verdict line. I keep s.ok as it is rather than forcing it false, so the caller's out-of-space hint still depends only on real failures. ReportRun needs to pass signal != 0 as cutShort. Tests should check that a stopped, consistent run has no OK line, that a stopped, inconsistent run still prints MISMATCH, and that a normal run is unchanged.